Opening "Historial de cambios" from the catalogue menu opens one more history window every time, so several pile up, each with its own filters. There should be only one: choosing the entry again while it is open should read it again and bring it to the front. A new one should open only after it is closed.

Today MenuCatalogo::AbrirHistorial builds a new VentanaHistorial on each call, with WA_DeleteOnClose, and shows it. Nothing remembers it, so repeated use stacks windows. I keep the open window in a QPointer<VentanaHistorial> member. Because the window deletes itself on close, the QPointer goes null on its own, which is the signal to build a fresh one. When the pointer is live I call Buscar() so it is read again, then show, raise and activateWindow so it comes forward. I leave its filters as the user set them; the selected key is used only when the window is first built. A plain raw pointer would dangle after close, so the guarded pointer is the simple choice.

I also move the selected-key lookup out of the lambda in VentanaPrincipal into a static ClaveSeleccionadaEn(pantalla). It returns empty for a null screen or one with no txtClave. It searches all descendants instead of direct children only, probably because the key box can sit deeper in the screen. Tests should check that two calls return the same window, that closing and reopening returns a new one, and that the key helper returns empty without a screen or key box.